When a document link sits inside mathematics, the LaTeX export writes its text as ordinary text characters. For characters such as "<", the text form switches into math, so the output comes out wrong. The link's text should read as text wherever the link appears, including in math.

Today WriteDocLink flushes pending output and then writes each byte of the link text through LaTeXCharForms::TextForm. A link is a structure, so a text paragraph opens math around it, and m_currentFont can be kMath when the link text is written. The text forms of some characters, "<" for example, switch into math. Emitting them while already in math breaks the output. I could choose math forms whenever the font is math, but the link's text is meant to be text, not symbols. The simplest fix is to box it: when m_currentFont is kMath, I wrap the loop in \mbox{ and a closing brace. Outside math the output stays exactly as it is.

A test should build a paragraph whose link falls in math, with text containing "<", and check that the \mbox wrapping appears there. It should also check that a link in plain text gets no box. The test fixture probably needs access to the document's FontManager so a test can make its own paragraphs with matching fonts, so I expose it as Fonts().